Loading a project file checks its sizes and checksum, but nothing checks the memory map the project restores. A file whose setup record contradicts its own header, doesn't fit the data it carries, or places main, information/NONMAIN or BSL memory outside the image buffers can still be applied, and it fails late or writes in the wrong place. Before a project's map is used, the reader should be able to ask whether it is sound. When it is not, the answer should be one readable sentence that names the offending field and its values, so a user sees exactly what is wrong with the file.

Right now `readProject` parses a project, checks that the sizes fit the image, data-flash and main buffers, and compares the checksum. It returns a result code plus a free-text `reason`. The setup record's memory map is a separate thing: family code, flash size in KiB, info segments and size, main start and end, info start, BSL start and end. Nothing compares it with the header fields the reader already has in `ProjectData`, or with the section lengths. I want a separate check, `mapProblem(data, map)`. It returns an empty string when the map is sound and otherwise a sentence in the same "its … " style the other reasons use. I'm adding `#include "base/strformat.h"` for the formatting.

The first decision is which family rules apply. The header flag `flags2 & 0x20` decides where the information section goes. The family code's upper nibble `0xE` decides how addresses map. If the two disagree, no later check means anything, so that mismatch is reported first. After that the checks run in a fixed order and return the first problem found. Header agreement comes first: `mainBytes` against `sizeKib * 1024`, then main start, information start, BSL start and information size, each printed in hex. Main memory comes next, then information memory, then BSL. Reporting only the first failure keeps the message readable, and putting the header checks first means a later bound is never blamed on a field that was already inconsistent.

Main flash is addressed differently on the two families. On MSP430 the addresses index the main buffer directly. On MSPM0 main flash starts at offset zero of that buffer, so I subtract `mainStart` as a base. Start above end is rejected first, which also keeps the later subtraction from underflowing. Then the end must stay below `kMaxMainBytes`, and start plus `sizeKib` KiB must not run past it. I do all of this arithmetic in 64 bits so that a map near the top of the 32-bit range can't wrap around and pass.

Information memory differs too. On MSPM0 the blocks go into a separate NONMAIN buffer, so I need a `kMaxNonmainBytes` limit (0x4000) in the header. The segment count times 128 must fit in it, and the data-flash section length must equal `infoSize`. On MSP430, zero segments is fine only if the project carries no information data. Otherwise start plus segments times 128 minus one must not exceed 32 bits. The section length must match `infoSize`, and start plus length must stay inside the image. BSL addresses are 16-bit, so start plus the BSL section length must not pass 0x10000. `bslEnd` is deliberately not checked: an end below the start just means an empty BSL range, and the header comment says so.

The header also needs the `ProjectMap` struct, with field widths matching the setup record, and the declaration with a comment saying what it reports. Whatever applies a loaded project should call this check before touching the map and show the reason. That caller still needs a look, and it probably lives outside this file.

For tests, a table-driven case starting from a sound MSP430F5529-like project works well: 128 KiB, 512 bytes of info at 0x1800, BSL at 0x1000, family 0x90. Each case changes one field and expects the exact message. The cases should cover an empty BSL range being accepted, main start above end, main end and size past the buffer, header size and info-start mismatches, wrong info length, info without segments, a wrapping info end, info past the buffer, BSL past 0xffff, and the MSPM0 flag mismatch. A separate test should cover an MSPM0 map with NONMAIN and data flash, so that the base-relative main check and the NONMAIN limit are exercised.